JSON string literals and document arguments are built byte by byte, and every byte is checked against the multi-byte line-separator sequences. For large texts or documents this costs more than it should. The output should stay byte-for-byte the same while ordinary bytes are copied cheaply.

In both `JsonStringLiteral` and `JsonDocumentArgument`, any byte that needs no special escape falls through to a three-byte `substr` comparison against `kLineSeparator`. After that probably comes a similar check for the paragraph separator, and only then a plain append. The output for these separators is "\\u2028" (and probably "\\u2029"), so their UTF-8 encodings begin with 0xE2. No other byte can start a match. I will add a branch just before the separator checks: any byte other than 0xE2 is appended directly. The three-byte comparisons then run only for 0xE2 lead bytes. The existing order is kept, so control characters and '<' / '>' are still escaped first. In `JsonDocumentArgument`, `C` is a plain `char`, so I compare it with '\xE2' rather than 0xE2. That keeps the comparison correct when `char` is signed.

The output must not change. Tests should pin U+2028 and U+2029 to their escapes, and other 0xE2-led characters such as U+2026 must pass through unchanged. They should also cover a 0xE2 byte at the end of the input, where `substr` returns fewer than three bytes. Long pure-ASCII inputs should come out identical to the earlier output.